A MAG picture's width does not match what other programs show. On loading, the picture keeps only the columns up to x2 and drops the padding in the last pixel word. On saving, x2 records that narrower width. A picture assigned from a bitmap keeps an arbitrary width, and its file ends mid-word. I want width handled the way the format and other readers count it: whole pixel words, 8 pixels at 16 colours and 4 at 256. Assigning, setting the width, saving and loading should all give the same word-aligned width, with any added columns at index 0. Foreign files with ragged x1 and x2 should open at the width of the words they touch, and save back unchanged.

Right now the reader in ReadMagInfo works out two widths. Width runs over whole words from the word holding x1 to the word holding x2, using (x2 / n) * n + n - 1 - Left + 1, where Left is x1 rounded down to n. VisibleWidth is x2 - Left + 1. TMAGImage::LoadBytes sizes the bitmap to VisibleWidth and copies only that many bytes of each packed row, and TMagData::Width follows it. On the other side, EncodeMag takes a VisibleWidth in TMagSource and writes x2 = Left + visible - 1. FileBytes passes the bitmap's own width as that visible width while encoding the aligned rows. Assign leaves the bitmap at whatever width it arrived with.

The cause is that we hold two notions of width where the format has one. Other decoders, including our reference decoder, show the whole words, padding and all. So a 13-pixel picture we save is 16 wide elsewhere and 13 wide here. A foreign file whose x2 is not at a word end also opens narrower in our code than anywhere else. The gap is not the reader's formula, which already counts whole words; it is the parallel VisibleWidth path.

I could keep VisibleWidth and only make other code respect it. That still leaves a picture that disagrees with every other reader about its own size, and a file whose x2 stops mid-word. Instead I will drop VisibleWidth from both TMagInfo and TMagSource. The reader's Width becomes the only width, and EncodeMag writes x2 = Left + Width - 1, with the range check on Left + Width - 1. LoadBytes sizes the bitmap to info.Width and copies info.RowBytes() per row. Assign rounds a non-empty bitmap up to the next word: 4 for pf8bit, 8 otherwise, since only pf4bit and pf8bit survive the format switch. The new columns come out as index 0. In FileBytes the aligned width already drives the packed rows. I also need to record aligned in TMagData::Width, and note there that a bitmap resized from outside gets its last word filled with index 0.

Edge cases need care. Foreign files may carry x1 off a word edge. Left is rounded down, so x1 = 5 at 16 colours gives Left 0 and the row still starts at the word's first pixel. x1 = 5 at 256 colours gives Left 4 and width 636 when x2 is 636. An unmodified loaded picture returns its stored FileData, so saving it must reproduce the file byte for byte, odd x1 and x2 included. SetWidth already works with an aligned value in its range check. Its rounding should be pinned down for a value already on a word, a value between words, and 1.

For the picture tests, each assign case should check the aligned width straight after Assign. It should also check x1 = 0 and x2 = aligned - 1 in the saved header, and the aligned width after reload, for the picture and its bitmap. The original columns must match, and the extra ones must hold index 0. Cases should include 13 in both modes, 5 at 256 colours and 17 at 16 colours.

A separate test should cover SetWidth rounding in both modes. Another should take encoded 640-wide pictures, patch x1 and x2 in the header, and load them. It should compare every index against ReferenceDecode and expect Left 0 and a save identical to the patched bytes. The reader's own test should move to a table of x1 and x2 per mode, giving the expected Left and Width. It replaces the old check of the visible width.